The slide list panel has two gaps. First, after the settings window closes (OK or Cancel), the list is refilled and the highlight does not stay on the slide the user was working on. A slide moved by its Order field, a newly added slide, or the slide shown before an add that was cancelled should be the one highlighted, and Add, View and Remove should act on it. Second, the rows show only a number and a description. Each row should also show a small picture of its slide, found relative to the show's folder, and a missing picture should be clearly marked as missing.

Today the panel rebuilds its rows after the settings window opened over it returns. The highlight is probably put back by row position, or left to whatever Qt picks. So a slide that moved from third to first by its Order field leaves the highlight on the third row, which now holds a different slide. After Add followed by Cancel, the highlight can land on a row that no longer means anything. The Remove button acts on the highlight, so it can ask about the wrong slide, and that is the real harm.

I want the refill to follow the slide, not the row. I will remember which slide was worked on: the one being viewed, the one just added and kept, or, when an add is taken back, the one highlighted before the add. After rebuilding, I select exactly that row. Keeping a row index would be simpler, but a reorder through the settings window breaks it. Matching on description text would break when two slides share a name.

One edge case is focus. When the list widget takes focus, it may select its current item if selection and current item disagree. So after the refill I set both the current item and the selection. The test moves focus to the Add button and back to the list, then checks that the highlight is still the moved slide, now "1  three". After Remove is confirmed, nothing should be left selected, and the confirmation text must name the slide the highlight was on: "Are sure you want to Remove the Slide:\nNew Slide #5". The test drives the settings window through the presentation's settingsFrame handle and clicks its okButton or cancelButton. The Order change goes through the orderSpin spin box, so those object names need to stay as they are.

For the pictures, every row gets an icon at the thumbnail size. The image file name is resolved against the folder of the presentation's fileName, not the working directory, because a show opened from elsewhere names its pictures relative to itself. Loading many bitmaps would stall the list, so the pictures are probably made after the rows appear and filled in as they come. The test therefore waits with QTRY rather than checking at once. A missing file must not leave a blank or break the row. It gets a visible "missing" picture, which the test tells apart by a red channel clearly stronger than green. The row must keep its number and description either way.

The panel constructor also gains an optional history argument. The new test still constructs it with three arguments, so the fourth needs a default. Other users of the panel, such as the main window, still need a look to see whether they should pass it.

The tests should pin down three things. For the highlight: the moved slide after an Order change, a new slide after an add that is kept, the earlier highlight after an add that is cancelled, and an empty selection after Remove, with the message naming the right slide. For the pictures: a bitmap filled with 0x2060c0, written into a "trip" subfolder beside "trip.PRS" in that same subfolder, shows that exact colour in the middle of its icon (pixel 24, 18). A row naming "dusk.bmp", which does not exist, shows the reddish missing-picture mark, and the entries still read "1  dawn" and "2  dusk".